Each time the pedal connects, the effect catalogue file is read again and parsed in full, even when its text has not changed. The records that come out must still behave exactly like a fresh reading. That means no leftover IR names, sync ranges or knob values from the last session, and no records shared with ones a view still holds. Unchanged text should not cost a full parse every connection.

Right now loadCatalogueText always calls parseCatalogueText on the text, moves the result into categories_ on success, and calls fail() and keeps the old catalogue on a fault. Because each connection reads the file again, the same bytes are parsed over and over. I can't simply keep categories_ and skip the swap when the text matches. A connection mutates those records: setUserIRs renames IR entries, getModels and a knob's onChanged re-range a sync partner, and knob values get set directly. Views also hold shared pointers that must keep the old records intact. So I keep two private members, parsedText_ and parsedCategories_. They hold the last text that parsed and its records as first read, never handed out. I parse only when nothing has parsed yet or the text differs. Either way categories_ becomes a deep copy of parsedCategories_.

The copy has to be real. Every category, model and knob must be new, and each knob's onChanged must be rebuilt with makeKnobChangeAction against its new model. A copied closure would otherwise act on the old model. A failed parse must leave parsedText_ alone so the cache stays matched to its records. The test should change the records the way a connection does, load the same text again, and check three things. The values should equal a fresh reading, no records should be shared with the old list or with the fresh one, and change actions should re-range their own partners.